The engine's startup options live as separate globals: qrxOptions, showHerald, the image file name, the load-policy name, the memory sizes and others. Tests and the fuzzer have to save and restore each one by hand, and that is easy to get wrong when a new option appears. The options should form one resettable, copyable unit. Behaviour must stay the same.

Today this Windows display code reads the bare global qrxOptions to pick the built-in palette table, using bit 0x200000000, when it rebuilds the display. The herald code reads and writes the bare global showHerald. pdHerald returns early when the herald is off, and clears it when heraldBitmapPath is "none" (compared with _wcsicmp). The herald window procedure checks it before it loads the bitmap. Because these are scattered globals, every test has to copy and restore each field itself. The fuzzer's resetOptions lists nineteen names, which makes it easy to miss one.

I am gathering them into one EngineOptions record, engineOptions. A reset is then a single assignment, and a test can snapshot the whole record with a guard. That is better than adding yet another save/restore helper per global. In this file the work is mechanical: qrxOptions and showHerald become fields of engineOptions. The logic stays as it is, including the "none" check that turns the herald off. Every other reader needs the same rename, including the image header loader, the X11 code and the supervisor. The herald tests should show that the guard restores showHerald, and that a "NONE" path still sets it to 0.